When the bar opens up again after being closed up and the first synchronisation with Winamp fails, the failure must be logged and must not leave the bar stuck. The sync and title timers have to come back on regardless. Likewise, when Winamp has gone away and automatic closing is set, the bar must still end on schedule even if the cleanup step just before it fails. Otherwise a single broken system call can leave the bar frozen or open indefinitely.

Synchronisation, playlist mirroring and Winamp coupling are moving out of frmMain into their own members: sync, mirror and coupling. tmrSluitTunebalk now takes its interval from WinampCoupling::kDecideMs instead of a literal 30000, and coupling.onBeforeEndNow calls HidePSM. That gives two places where an exception can cut a sequence short. First, Form_TaskBar1_StartOpenUp probably runs a synchronisation before it turns tmrSync and tmrTitel back on, so a throw there could skip the re-enable. Second, the automatic close runs the withdrawal hook before ending, and a throw in that hook could stop the end from happening.

The existing FailingDesktop can only fail posts, and synchronisation talks to Winamp through sendMessageTimeout. So I'm giving the test desktop a switch that makes sendMessageTimeout throw. Using the real query path is better than stubbing the sync object, because it exercises the Handler wrapping that logs "ERR: tmrSync_Timer mislukt, foutcode 51" and swallows the error. The other handler tests already rely on that same wrapping.

The test first closes the bar up, then turns failing queries on and opens it. It checks for the logged line and that both timers are enabled. Then it switches the failures off so the rest is clean. Next it makes onBeforeEndNow throw, sets bAutoSluit, kills Winamp, and advances the simulated clock 31,000 ms. It expects SimProcessExit, so the close must still happen past the decision interval. This pins the ordering: the hook's failure must not block the end. Whether coupling needs to guard the hook explicitly still needs a look when I wire it up.